Every message to the host starts by looking up the host's top-level window by title, and that lookup reads the title of every top-level window on the desktop, one call into the window manager per window. With many windows open this adds needless cost to each message. The lookup should get cheaper while returning exactly what it returns today: the first window, in the system's window order, whose title matches byte for byte, including case.

Today FindTopLevelWindow runs EnumWindows with a MatchTitle callback. For each window, the callback reads up to 260 characters of the title into a 261-byte buffer and stops at the first exact match. The matching rules are the behaviour callers rely on. The match is case-sensitive and goes to the first window in EnumWindows order. A title longer than the buffer is truncated, so it never compares equal. The cost is the problem: each top-level window costs its own GetWindowTextA call. The obvious faster route is FindWindowExA with a null parent, which walks top-level windows inside the window manager. However, it compares titles without regard to case, so using it alone would change which window is returned.

My plan is to loop FindWindowExA from each previous candidate and check each hit with the same 261-byte read and exact comparison, pulled out into a small TitleIs helper. Only windows whose titles already match ignoring case get read, and the first one that passes keeps the old ordering, assuming FindWindowEx walks in the same order as EnumWindows. A test needs to pin down three things. With a case-variant window above the exact one, the lookup skips past it. A title that differs only in case from both windows finds neither. A 300-character title is not found even though FindWindowEx itself would match it.